The main window reaches the traceroute window as a bare QWidget. It finds the "edAddr" line edit by its object name and calls btnStartClick through Qt's meta-object system. If either of those is renamed, the log double-click and the Trace Route buttons quietly do nothing. We want the main window to talk to the traceroute window through a small typed interface instead, wired up in the composition root. The traceroute-window tests need to drive that same connection.

Today TForm1 keeps a QWidget* traceWindow. openTraceFromLog and BitBtn6Click show it and find its QLineEdit named "edAddr" with findChild. They then invoke "btnStartClick" by name with a direct connection. This lookup by string is the problem. The compiler cannot check it, and when the name does not match, nothing happens and nothing complains. I am replacing it with an interface the main window depends on, TraceLauncher, which offers show, setHost and start. An app-side TraceWindowLauncher adapts a TForm3 to it. The composition root, Program, owns the adapter, so the ui code still does not depend on the traceroute code.

Another option was to include the traceroute header directly in the main window. That would couple the two windows, which is exactly what the current string lookup was trying to avoid. One edge case matters. openTraceFromLog waits 250 ms in a nested event loop before starting the trace, so the launcher can be cleared during that wait. I check it again before calling start. In this test file, both slotLogDoubleClick and traceRouteButtons now build an app::TraceWindowLauncher around the form, set it with setTraceLauncher, and clear it with nullptr at the end. Their assertions stay as they are, so the tests still pin down the same behaviour: edAddr and memShowTracert as the cases expect, the start button's enabled state, echo requests sent or not, and errors reported through the top-level reporter.